Several source files, including this screenshot-capture program and the panel and model code and tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise clutters reviews. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this file two statements are wrapped differently from what the formatter produces. One is the setCurrentIndex call that makes the last selected row current with NoUpdate. The other is the long PrepareText call on the CWarnDlg used for the summary-message screenshot. The call with NoUpdate fits on one line within the column limit, so the formatter joins it. The PrepareText call is too long to fit that way. The formatter breaks right after the opening parenthesis, puts each argument on its own line, indents the joined translated message strings one level deeper, and puts the false flag on its own line. I will not adjust these lines by hand to some other style. The formatter should decide, because any manual layout would only get rewritten again the next time it runs.

The other files get the same treatment: joined constructor initialisers, a wrapped ternary, QTest rows split into one value per line, realigned comments, and an empty body written as {}. This is purely a layout change. Every string, argument, call and the order of calls must stay exactly the same, so the saved screenshots and the test expectations such as QCOMPARE texts do not change. The check is that the build and the tests pass unchanged, and that running the formatter again on these files makes no further edits.